When a tool entry gives a relative working directory, the tool starts with that path resolved against wherever our own process happens to be running. A relative working directory should instead be taken relative to the tool program's own directory, which is where tools start by default, so that entries behave predictably.

Today ToolProcessStart uses ProgramDirectory(start.program) only when entry.workingDirectory is empty. Otherwise it passes the converted path through untouched, so a relative value like "data" is left for the process launcher to interpret. That most likely means our current directory, which has nothing to do with the tool. Since an empty setting already means the program's directory, the consistent rule is that a relative setting is relative to that same directory.

I compute the program directory once and keep an empty setting falling back to it. A path that does not start with '/' gets joined onto it. I avoid a doubled slash when the program directory is "/", and I leave the path alone when ProgramDirectory returns empty, meaning the program has no directory part. Absolute paths stay unchanged. A test should cover the empty, absolute, relative, root-program-directory and bare-program-name cases.